The long demo-mode test only checks the zero switch interval when the soak runs for 600 seconds or more. Even then it only asserts that an interval of 0 was observed at some point. It never checks what the demo does on the pass after a 0 interval. In the default 60-second run that path goes untested. The test should reach a 0 interval on every run, whatever its length, and confirm that afterwards the view does not change and a fresh non-zero interval is drawn instead of a division by zero.

Right now the frame observer collects every `demo().interval` value into a set. After the run, the 0 interval is asserted only when `seconds >= 600`. A random draw below 41 is what yields 0, so in a short soak it may never happen, and the default `SOAK_SECONDS` is 60. Even when 0 does show up, the set only tells me it was seen at least once. It says nothing about the next pass, which is where the risk is. The code could switch views wrongly, or divide by an interval of zero.

I'd rather force the case than hope for it. I count frames in the observer. Once, when `frames > 300`, the demo is not paused, and the view is `kObserver`, I record `zeroAt` and `viewAtZero` and set `demo().interval = 0` directly. On the next frame (`frames == zeroAt + 1`) I set `zeroPassed` from two conditions: the view equals the recorded one and the interval is non-zero. Requiring not paused probably matters, because a paused demo may not advance the interval logic at all, and then the check would fail for the wrong reason. Waiting past 300 frames lets the demo settle first. Pinning the view to `kObserver` makes the "view stays" part concrete.

The intervals set is no longer needed, so it goes away. The final assertions become `zeroAt > 0`, which shows the injection actually happened within the run, and `zeroPassed` with a message explaining the expectation. These apply on every run length. The header comment changes to say one of the intervals is 0, since the test now makes sure of that. Whether the demo code itself needs fixing to pass this still needs a look.